Callers that already know a subtitle line holds no line feed still pay for the per-character text handling of the MicroDVD writer's line output. I want a way to write such a line directly, with output byte-for-byte the same as the normal line write.

Today WriteLine checks the sink, formats the two frame numbers into the buffer, and sends the text through PutText, or through m_transformText first if a transform is set. It then appends CR LF. PutText probably exists to write each LF in the text as CR LF. For a line the caller guarantees is a single line, that scan is wasted work. I will move the frame formatting into a PutFrames helper that returns false when the sink is not Ok. WriteLine and a new single-line write can then share it, and the new write can Put the text raw followed by CR LF.

A transform can return text with LFs of its own, so when m_transformText is set, the single-line path simply defers to WriteLine. The test has to pin down several cases. Bytes such as '|', a lone CR and 0x80 must go out untouched. Empty text must still get its CR LF. Negative and 2147483647 frame numbers must format correctly. A transform that appends "\nz" must still produce CR LF.